Reading an exchange archive today means unpacking each member completely before parsing it. The offers file, 3.dat, is written out and then parsed again as one block of bytes. That costs time and holds the whole file at once. I want the offers parsed while the member is still being unpacked, in whatever blocks the decompressor produces. The results must be exactly what parsing the whole file in one piece gives: the same records, the same count of skipped offers, and the same error messages with the same line numbers. Running out of memory must still be reported as an ordinary data error for that file.

Right now ParseKurses takes the whole file as a QByteArray and may split it into two halves parsed at once. Each half is a KursChunk handled by parseKursChunk. That function always writes from the start of out.out, sets out.count to what it stored and sets out.dropped to its own count. The line numbers come from firstLine. A chunk read alone, with halves null, knows its real line numbers and names the line of the first offer over MaxKurses. The archive side unpacks members through a 64K buffer into files, so 3.dat is read twice. The out-of-memory message lives in an outOfMemory helper inside the anonymous namespace, where the archive code cannot use it.

I'll add a stream object that takes bytes as they arrive and reuses parseKursChunk as a chunk read alone, with firstLine set to the lines read so far plus one. That keeps line numbers and the over-bound error identical to a single read. For that, parseKursChunk has to append behind the out.count records already stored, add to dropped instead of overwriting it, and report the number of the last line it read. I rejected two alternatives. Gathering all the bytes and calling ParseKurses at the end throws away the point of streaming. Calling ParseKurses per block and joining the results would renumber lines from each block, check the bound per block and copy every record again.

Blocks can be cut anywhere, so I keep a carry buffer for a line begun in one block. On the next block I look for the first line end. If there is none, or the only one is a CR in the block's very last byte, the whole block joins the carry. Otherwise the carry takes the bytes up to and including the line end, with a CR LF pair kept together, and is parsed as one line. The rest of the block is parsed up to its last whole line. A CR as the final byte is held back, because its LF may open the next block and the two must stay one line end. At the end, finish parses whatever carry remains, which is a last line with no line end or with only a held-back final CR, and hands over the records. An empty range returns early.

The records should be written once into the array finish returns. The size the archive states for a member may lie, so it only sets the first room, clamped to 0 through MaxDataFileSize. Before each parse I reserve room for the new bytes divided by ShortestOfferLine plus one, capped at MaxKurses. If that is more than the room has, I move to a block twice as large or as large as needed, whichever is more, capped at MaxKurses, and copy the stored records across. All feeding and finishing runs under memoryAsDataError, and ThrowOutOfMemory becomes public so the unpacking code raises the same message. ExchangerIds is only forward-declared in the header, so it is held in a unique_ptr and the destructor is defined in the source file.

The archive reader needs to hand blocks to a callback instead of writing a file. readBlock should fill the whole buffer where it can. I still need to check that ParseKurses's two chunks start with count and dropped at zero, since both now feed the accumulation.

Tests should feed the same bytes cut at every position, including one byte at a time and between CR and LF. They should compare the records, the skipped count and the exact error text and line against ParseKurses. Cases to cover are a file without a final line end, blank lines counting toward line numbers, an empty file, a size hint of zero forcing the room to grow, and a file over MaxKurses naming the same line.